Loading the sample list in Form1 lets the window handle events after every step. Each hand-off costs a little, and the sample work pays that cost far too often. The folder-tree walk already limits itself to yielding every few milliseconds. The sample list should get the same throttled behaviour, so both long jobs stay responsive without wasting time on event handling.

AddFolderTree builds its own throttled yield. It starts a QElapsedTimer, returns early while fewer than kYieldEveryMs milliseconds have passed, and otherwise calls QCoreApplication::processEvents and restarts the timer. Form1 uses a different approach. Its PaintingYield calls processEvents unconditionally on every invocation, and AddSampleFiles and RecordSampleList receive that version. So one idea, "let the UI breathe during long work", has two implementations, and only one of them is throttled.

I could copy the timer lambda into Form1, but that would leave two copies to keep in step. Instead I'll move it into a shared helper, app::EventYield(ms), declared in event_yield.h. It returns a callable that owns its own timer, so each call site gets independent state. AddFolderTree then passes kYieldEveryMs to it and drops its QCoreApplication and QElapsedTimer includes. Form1 gets its own kYieldEveryMs of 10, and PaintingYield goes away; its declaration in the header probably needs removing too. A test should check two things: calls inside the interval do not process events, and a call after the interval does process them and resets the timer.